When an overflow makes the engine empty the card's FIFO, the card keeps measuring. Shots it stores between the check that found the FIFO empty and the emptying itself are thrown away, and today nothing reports them as lost. Loss reports should match the card's count exactly.

Today settleOverflow looks at KARVO7IsDataInFIFO, and if the FIFO is empty it calls KARVO7ClearFIFO and resets overflowSeen_. Any shot the card stores in that gap is discarded. The counter value read beforehand does not include those shots. With time stamps on, the gap stamped on the next shot delivered shows them. Without a later shot, though, finish only consults the counter when stamps are off or the FIFO has overflowed, so these shots go unreported. I am adding a reading-thread flag to the Engine, clearedUncounted_, beside overflowSeen_. It is set right after the clear. readShots drops it once a shot arrives while stamps are on, since that shot's stamp accounts for the gap.

In finish, the flag also makes the engine use the counter at the stop. The overflow event count only goes up when an overflow was actually seen, so that a cleared-only loss is not counted twice as an event. The simulator also has to count shots discarded from a running card's FIFO as dropped. The test should force a clear to land after the empty check and then require the loss items to equal cardDropped().